The log viewer struggles with long logs. Opening one reads the whole file on the window's thread, so the window freezes until it is done. Every row becomes a point on every line. Following a long recording reads the new rows on that same thread every third of a second and redraws them. A long log or a long ride therefore makes the viewer, and the window that opened it, sluggish or unresponsive.

Opening and following should no longer hold up the window, and a long read should show its progress. Opening another log or closing the window should abandon the read, and closing should release the log's memory. The chart should draw only as much detail as the plot can show, and still show the true highs and lows, and the rows beside a pause exactly.

Today `Open` calls `ReadLogFile`, which calls `ReadRideLog` directly and returns a `RideLogTable` that the viewer keeps by value in `table_`. Following creates a `RideLogTail` and starts a `QTimer` at `kFollowIntervalMs`, 300 ms. The timer's slot, `Refresh`, reads the appended rows on the GUI thread and hands them to `AppendRows`. `Points(column, from)` turns every row into a `QPointF`. A log of many thousands of rows therefore costs a full parse before the window answers again, plus a line series as long as the log for each shown channel.

I'll keep `Open` as a synchronous read for callers and tests that want the table at once. Alongside it I'll add `StartOpen`, which reads on a `std::thread`. Each read gets a number from `reads_`. `reading_` records which read's table is still wanted, so a read that finishes after it was superseded is simply dropped. Each `ReadJob` carries a shared cancel flag and a done flag. Then `StopReading` can ask old reads to stop and join them once they finish, instead of blocking on a read in flight. The result goes back to the window's thread through `ReadDone`, which emits `Opened(ok)` with the same meaning as `Open`'s return value. `ReadProgressed` feeds a `QProgressBar`. The reader itself is a `LogReader` `std::function`. By default it uses `SharedRideLog`, so viewers of the same file share one table. That is why `table_` becomes a `shared_ptr<const RideLogTable>` and `SharedTable()` exposes it. Tests can inject a reader that blocks, to pin down cancellation.

Following moves into a `LogFollower` object that does its reading off-thread, replacing `tail_` and `timer_`. The followed table needs to grow, so I keep a mutable `live_` pointer to the same table and take new rows in `TakeRows`. The follow interval becomes 330 ms, and it may stretch to 1000 ms when a pixel column of the span already covers many rows. At that point extra frequency buys nothing visible. `Following()` now checks the follower and a `following_` flag. `Refresh` remains as a way to pull rows immediately.

For drawing, I won't push every row. Instead each drawn channel keeps `LineBlocks` over its rows and a low/high range, and `Redraw` picks a few points per pixel column of `ShownSpan()`. The result must include each column's extremes, so spikes survive, and must keep the rows beside a pause exact so gaps still break the line. `drawn_` records the span, the column count and the row range last drawn. A redraw happens only when one of those changes, or when forced. `ScheduleRedraw` coalesces zoom steps into one redraw on the next turn of the event loop. Before the widget is laid out, I assume `kUnlaidColumns` of 1024. `WidenValueRanges` updates the axes incrementally as rows arrive instead of rescanning. Once a span holds fewer rows than the plot's width, every row is drawn.

Edge cases include a window closed mid-read or mid-follow. `closeEvent` must stop both and drop `table_`, and `Table()` then falls back to an empty static table rather than dereferencing null. A folder, or a reader that throws or returns null, still yields the `LogCannotRead` problem with `badLine` 0. `text_index_` becomes a plain `text_columns_` flag vector. The main window's tests need to wait for the follower's first read and for `Opened`, because the table is no longer filled synchronously.

The tests should cover several things. On a long synthetic log with a pause, every drawn point must be a real row. The global min and max must be present, along with the pause neighbours, and the point count must stay within a few per pixel column. Zooming must redraw once per event-loop turn, and a narrower plot must give fewer points. Further tests should check that opening another log cancels a pending read and that closing releases the shared table.